The pixel-expansion helpers that turn RGB565 into XRGB8888 and RGBA8888 are declared in the global namespace. They should live in the project's tobrix namespace so their generic names cannot clash with other code or libraries and match the rest of the codebase.

This header declares ExpandRGB565ToXRGB8888 and ExpandRGB565ToRGBA8888 at global scope. They are free functions with fairly generic names. Any other translation unit or third-party library with a similarly named conversion routine could collide at link time. They also probably stand apart from the project's other code, which I expect sits under tobrix. Wrapping the declarations in namespace tobrix, with a closing comment, is the simplest fix. Renaming them with a prefix would be clumsier and would not fit the namespace convention.

The declarations themselves, their parameters and the comments stay unchanged. The matching definitions in the implementation file must also move into the namespace, or the linker will not find tobrix-qualified symbols. Every call site still needs a look: each one needs either qualification or to already be inside tobrix. A build plus a conversion test that calls tobrix::ExpandRGB565ToRGBA8888 is enough to confirm the linkage.